A WHERE clause, CASE condition, subquery filter, UPDATE or DELETE whose condition is a long chain of terms joined by AND or OR, such as thousands of "OR ID = n" clauses generated by a tool, fails today instead of running. Our own parser accepts such chains, but the SQL we hand to the storage engine makes it nest one level deeper for every term. I want chains of tens of thousands of terms to run wherever a condition is allowed and to give the same rows as a short chain would. Statements that are truly deep, such as nested subqueries or BEGIN blocks, should still be refused.

In `SqlWriter::chain`, when the first operator is AND or OR, the code renders each argument with `expression` and joins them into one flat string of the form "(a OR b OR c …)". Our side holds the chain as a single flat node, so building it is cheap. The storage engine is another matter. It most likely parses a flat run of the same binary operator as a left-leaning tree, one node per operator, so a 20,000-term chain becomes a tree about 20,000 levels deep. That probably runs into the engine's expression-depth limit or its recursion during parsing, so the statement fails even though nothing in the user's SQL is actually nested.

My fix is to write the chain as a balanced tree. I still collect the rendered terms in order. A small helper then writes a range of them side by side when the range is short, and otherwise splits it in half and writes each half the same way, each half in parentheses and joined by the operator. The engine's tree depth then grows with the logarithm of the chain's length instead of the length itself. Regrouping is sound because AND and OR are each associative, including under three-valued logic with NULLs, and the terms keep their original order. I pick a side-by-side threshold of 64 so that any chain of 64 terms or fewer comes out exactly as before, "(a OP b …)", and existing output and tests don't change. I considered raising the engine's depth limit, but that only moves the ceiling and still costs stack in proportion to the length, so I prefer reshaping the SQL we emit.

Mixed precedence needs some care. "ID = 0 OR ID = 0 AND GRUPO = 1" arrives as an OR chain whose terms include AND chains. Each inner chain renders in its own parentheses, so splitting the outer OR cannot pull an AND term across a boundary. NOT over a long chain, and a chain inside CASE WHEN, reach this same path through `expression`, so they should benefit without further work, though that is worth confirming with tests.

The existing limits test still expects "WHERE 1 = 1 AND 1 = 1 …" against DUAL to be refused at its depth. The chain there is probably not the cause; more likely the constant conditions are pushed into DUAL's query one after another, which nests for real. I'll keep that case and add a one-line comment so nobody reads my change as a reason to drop it.

The new test should build a small five-row table and use n = 20,000. It should pin down: a long OR chain with matching terms at both ends; a long AND chain ending in a term that filters; an OR of AND pairs where only the last pair matches; NOT over an OR chain; a CASE WHEN chain inside SUM; a chain of constants against DUAL where only the last term is true; a long AND inside an IN subquery; and an UPDATE and a DELETE that each touch exactly one row, followed by a final count that confirms both took effect. Putting the decisive term at the start or the end of each chain checks that order and grouping are preserved across the split.